In the emergency-word dialog, tabbing into a tree makes a node current and shows it. That overwrites the index, subindex and device id just typed for a New, so New stores the wrong key. Only a node the user actually selects should be shown. Focus alone should leave the fields as they are.

Today makePage connects QTreeWidget::currentItemChanged straight to TWCanAChange. Qt moves the current item when focus enters a tree with no selection, for example on a backtab. That movement fires the handler and loads the node into the edit fields, even though the user chose nothing. The current item and the selection are different things. What I want to react to is the selection, not the current item. The other emergency dialog and the PDO dialog now use a shared helper header for user selection, so I'll use its onSelectionChange for the tree rather than filtering by focus reason or mouse state by hand. Its callback takes the item the user selected.

Edge cases: a Ctrl+click that deselects should not leave a node that Delete still acts on. Keyboard navigation such as Home must still select and show the node. A test should load one row and check that nothing is selected. It should then type a new key, move focus into the tree, and check the fields are unchanged and New adds a second word with that key. Next, Home should select and show the node. Finally, after a Ctrl+click deselect, Delete should remove nothing.